The open and save dialogs do not offer the HEIF family of images. Users cannot pick AVIF, HEIC or HEIF files through the file-type list, and they cannot choose those types when saving. The open filter should list AVIF, HEIC and HEIF in its combined entry and as entries of their own. The save filter should offer AVIF and HEIC only where the build can actually encode them. The dialog tests must follow the new entry numbering on every build. Selecting a newer-format file (AVIF, WebP, GIF) should show its preview and its info lines like any other image.

The dialog tests compare the open and save filter strings against fixed text. The open filter has 16 formats between the combined "Image files" entry and "All files", which makes 18 entries. The save filter has 10 formats. Many tests address entries by hard-coded position: SavePng is 6, JPG is 3 and TIF is 9 in the save filter, and PNG is 11 and "All files" is 18 in the open filter. One preview test calls SetFilterIndex(16) with the comment "all files". By the numbering in filterExtension_data, 16 is the TIFF entry, so that number was already misleading.

Once AVIF, HEIC and HEIF are in the open filter, the alphabetical order moves almost every entry. AVIF becomes the first format, BMP moves to 3, PNG to 14, and "All files" to 21, which gives 19 formats. I will write the new open filter text out in full, because the open side does not depend on the build. I will give the "All files" position a name, OpenAllFiles, and derive the "last format" row from it. The Qt name-filter check then uses indices 2 and 13 for BMP and PNG. The German check expects "Grafikdateien (*.avif *.bmp ".

The save side is harder. Whether AVIF and HEIC can be written depends on the encoders libheif was built with. A fixed string would fail on one kind of build or the other. I could skip the save tests when an encoder is missing, but that loses coverage exactly where the dialog behaves differently. Instead I will build the expected save filter in the test from the same capability queries, CanWriteAVIF and CanWriteHEIC, which the heif header probably provides. The format count is half the number of separators, since each entry has two "|", one after its name and one after its pattern. Entry numbers come from looking up "*.ext" in the split string. That covers SaveEntry("png"), "jpg", "bmp" and "tif", and the "last format" and "after the list" rows come from the count. WebP stays last in either case, so "last format is webp" still holds.

Some rows keep literal numbers. "existing folder" still uses 1, and the "not offered: tiff" and "no extension" rows still use 3. I need to look again at what 3 means there. If it is the dialog's preset default rather than a specific format, it is fine. If it meant JPG, it becomes wrong once AVIF is offered. NameFiltersOf takes a std::string, so the save check has to convert the QString.

Beyond the filters, the new formats need to show up properly in the preview panel. I will add a data-driven test for webp, gif and avif. It skips when FindWriter has no writer for the extension, so builds without the AVIF encoder do not fail. The test writes a smooth 240x120 image with the colour-resolution warning set to ignore, since lossy or palette writers might otherwise complain. It then opens the dialog on the folder, selects the file, and waits up to ReadyTimeoutMs for PreviewReady.

That test should pin down three things. The first info line is the format's full name ("WebP", "Graphics Interchange Format", "AV1 Image File Format"). The last line starts with "240x120x". The preview image has the size PreviewFitSize gives for 240x120 in the panel's inner device size. Together these show that the new reader feeds both the metadata and the thumbnail path, not just the filter strings.